The Font dialog is hard to use for anyone who can't use a mouse or who relies on a screen reader. Its labels ("Font:", "Size:") are not tied to the controls beneath them. That means there's no keyboard shortcut to jump to the font list or the size box, and a screen reader announces those controls without a name. The sample preview has no spoken description. Every user-visible string is also hard-coded, so the dialog can't be translated. It should be fully translatable, keyboard-reachable, and properly named for assistive technology, the same as the other option dialogs.

Today FontDialog builds its two captions with a small helper, caption, which creates a QLabel, sizes it and moves it into place. Nothing links the label to the widget it describes. The "Font:" label sits above the QFontComboBox, and the "Size:" label sits above the QSpinBox. A label with no buddy can't forward focus, and accessibility tools have no association to report. So a screen reader reaches cboFont or spnSize and has nothing to call them. The window title, checkbox texts, button texts and the colour picker title are all QStringLiteral, so they never reach a translation catalogue.

I'll give caption a buddy parameter and call setBuddy inside it. That way every caption declares what it labels, and no call site can forget to. The other option is to call setBuddy at each call site after the fact. That spreads the association around and is easy to miss the next time a caption is added. The options window is getting the same treatment in its fontBox helper, so this keeps the dialogs consistent. With a buddy in place, I can put mnemonics in the text: "&Font:" and "&Size:" give Alt+F and Alt+S. This only works if the buddy already exists when the label is created, so both caption calls have to move below the construction of m_face and m_size. I need to check that "&Font:" and "&Size:" don't clash with other accelerators in the dialog. The checkboxes and buttons carry no ampersands, so those two letters are free.

For translation, I'll wrap every user-visible string in tr(). That covers the window title, the two captions, Bold, Italic, Underline, Strikeout, "Colour...", OK, Cancel, and the "Text Colour" title passed to QColorDialog::getColor in chooseColour. Object names stay QStringLiteral because they are identifiers, not text. I'll also leave the sample text "AaBbYyZz" untranslated on purpose. It shows Latin glyph shapes, not a message. Its accessible name is a different matter. The label's visible text means nothing when read aloud, so I'll give m_sample an accessible name, "Sample of the font", which does get translated. FontDialog probably already has Q_OBJECT, since it's a QDialog subclass with a chooseColour slot, so tr resolves to its context. That's worth a quick check.

There's a small formatting effect to watch. Replacing QStringLiteral with the shorter tr in the effect calls changes where the lines wrap, so the underline and strikeout calls get reflowed. The geometry values and objectName strings stay exactly as they are, so existing tests that find widgets by name and check their positions should still pass.

Other dialogs need the same pass for consistency: the options, transparency, load progress and JPEG windows. Each gets tr() on its strings, plus buddies or accessible names where a control is unlabelled. The dialogs should be reviewed together so that shared strings like OK and Cancel stay uniform across translation contexts.

A test should open FontDialog and check the buddy links. The QLabel whose text is "&Font:" should have cboFont as its buddy, and the "&Size:" label should have spnSize. A shortcut test could send Alt+S and confirm that spnSize gets focus. The test should also check that lblSample's accessibleName is non-empty, and that chkBold and the other checkboxes keep their object names and geometry. Without a loaded translator, the visible texts should read the same as before apart from the ampersands.